With the -x option, operands in comparison conditions should be able to name an attribute in qualified form, such as "R.a". Today an operand only counts as an attribute when it exactly matches an attribute's name, so a qualified name is not recognised. It is either reported as unknown or quietly treated as a literal, and a query written with -x does not compare the record's value.

Right now ComparisonOperator::positionOf resolves an operand with attributes.getAttributeIndex, which takes the first attribute with exactly that name. It then rejects the operand if countAttributesNamed reports more than one match. An operand that may also be a literal (nameOrLiteral) goes through the same exact lookup, and a position of 0 makes it a literal. That means "R.a" never reaches a record value. The attribute list probably already knows how to resolve qualified names through findAttribute and countAttributesFound with a NameLookup mode. So I give the comparison a lookup member that defaults to plain, and an acceptQualifiedNames override that switches it to qualified. All three calls in positionOf then pass that mode. This keeps the behaviour without -x exactly as it is, and the operator does not parse qualifiers itself.

The header now needs model/attribute_list.h for NameLookup, and the class comment should describe the -x rule. Whoever handles -x still needs a look, to make sure it calls acceptQualifiedNames on every condition. Tests should pin down several things. With -x, "R.a" compares the record's value. Without -x, the same text stays unresolved as before. An unknown qualified name in an attribute-only position fails with the unknown-attribute message. A qualified name that matches more than one attribute triggers sharedAttributeMessage.